The command list window's store ties itself to one file path when it is built. Its load and save use their own result shapes, and the window has to know that a reset means showing the store's reset message. Other stores in the project probably report loads and saves in a shared way. This one should match them: the caller passes the path on each load and save, the store keeps the settings it loaded and is given the current settings before it saves, and the window simply shows whatever messages the load reports.

Right now CmdListStore is built with a path that it keeps in m_path. load() returns a CmdListLoadResult with a reset flag, an error and the settings the controls should start with. SaveCfg() takes the control states as an argument. TForm7 therefore builds m_store from storePath. After a load it shows CmdListStore::ResetMessage if reset is set, then shows the error, then uses result.settings. The window is deciding what the store's outcomes mean.

I'll switch the store to the shared StoreLoad/StoreSave types from StoreOutcome.h and take the path as a parameter. The store will hold m_settings, readable through settings() and set through setSettings(). TForm7 then keeps m_storePath, loops over load(m_storePath).messages() and shows each one. After that it reads m_store.settings() into the sender and the two checkboxes. SaveCfg sets the four control states on the store, calls save(m_storePath) and still reports result.error. I could have kept passing the settings into save, but then the store's load and save would not line up with the shared shape. The store already knows the loaded settings anyway.

Edge cases: a file that exists but cannot be read must not be overwritten. That becomes Outcome::Unreadable with only the read error and no reset message. A missing or damaged file becomes Reset, carrying ResetMessage and any error from the rewrite. I assume messages() gives the reset text first and the error after it, but I still need to check StoreOutcome.h for that order. The tests need updating: build the store without a path, check outcome Reset or Read instead of the reset flag, and read the settings through store.settings(). A helper that calls setSettings and then save mirrors what the window does. The tests should also confirm that the default file is still byte-exact.